Small pieces of byte and text handling are written out again and again across the link code and the unit simulator. Each place fills or reads the six-byte time stamp by hand. Each writes its own big-endian word store and its own space-separated hex log. Decimal and hexadecimal digit checks, and the signed 32-bit parse, also live in each file. The copies can drift apart, and the simulator keeps its own time type. I want each of these to exist once, in the link library, and every caller to use it. The bytes on the wire and the log text must stay the same.

Right now pridejcas in CommandFrame writes hour, minute, second, day, month and year-2000 into bytes 2 to 7 by hand. It then sets byte 8 to the day of the week and byte 9 to zero. The simulator has its own putStamp that writes the same six bytes from its own CivilTime at any offset. Its stampOf reads them back by picking f[7], f[6], f[5], f[2], f[3], f[4] into CivilTime. The record parser stores a 16-bit index with a shift and a mask, and the simulator has its own putWord for the same job. The simulator logs bytes through a local hexBytes, in several places, for both strings and byte arrays. CommandFrame.cpp keeps a private hexDigit. The record parser keeps allDigits, allHexDigits and a long signed-decimal routine in number16.

The trouble is only duplication. The stamp layout lives in at least two places, with two time types. Digit handling is written three times with small differences. Nothing is broken yet, but a later change to one copy would silently fork the formats.

For the stamp, I put a writer and a reader taking a start offset next to pridejcas: putTimeStamp and timeStampAt. pridejcas then calls the writer at offset 2 and keeps its own day-of-week and zero bytes. The reader leaves dayOfWeek alone, since those six bytes do not carry it, and the header comment says so. I keep the offset parameter instead of hard-wiring 2 because the simulator's putStamp already took a start byte. Dated frames may place the stamp elsewhere. The simulator then switches to kv::WallTime everywhere, including the Unit constructor and stampOf, so CivilTime drops out of that code. Its range checks on month, day, hour, minute and second stay as they are.

The word store becomes a setWord member on CommandFrame, paired with the existing word reader: high byte first, then low. The hex log becomes hexDump beside dectohex, with a string_view overload and a span overload. That way the simulator can pass wire arrays, frame byte arrays and noise strings without casts. It builds upper-case pairs separated by single blanks, with no blank at the start or end.

Digit checks move to a shared NumberText header. hextodec and decimal16 use its digitValue with a base, and chipBytes uses allDigits with base 16. number16 calls parseInt32 and keeps the low 16 bits. This depends on those helpers behaving exactly as the removed code did. digitValue must return a negative value for bad characters, since hextodec tests for below zero. digitValue must also accept both letter cases. allDigits must default to base 10, and must also return true on empty text. That matters because chipBytes lets an empty field through to become 00. parseInt32 must accept a leading plus or minus and reject anything outside 32 bits. I still need to check the NumberText side against each of these.

Tests should pin a few things. hexDump of a few bytes gives the pairs with single blanks, and of nothing gives an empty string. timeStampAt(putTimeStamp(t)) returns the same fields for a year past 2000, while pridejcas still writes byte 8 and byte 9 as before. setWord and word round-trip a value above 255. hextodec still pads "A" to "0A" and rejects "G1". number16 accepts "-1" as 0xFFFF and rejects a value one past 32 bits.